Two arithmetic shortcuts in the binary64-to-decimal code are trusted without proof. The first is the decimal exponent estimate, whose comment says it is exact across the whole binary64 range. The second is the pair of multiply-and-shift divisions in the eight-digit formatter, which must be exact and must stay inside their lanes. Today the only check is a spot test of two sample inputs. I want both claims verified at compile time over every input they can receive. Then a wrong constant or a later edit fails the build instead of quietly printing wrong digits.

The estimator decimal_estimate computes ((e + 52) * 78913) >> 18 and claims to equal floor(log10 2^(e + 52)) for every binary exponent from kMinBinaryExponent to kMaxBinaryExponent. The only thing backing that is the comment. eight_digits splits n into lanes. It divides by 100 with lanes * 10486 >> 20 and by 10 with lanes * 103 >> 10, and the masks assume each quotient is exact and that no product carries into the next lane. The one static_assert there tries 12345678 and 99999999. Those two values say little about the full input range.

For the estimate, the range is small, about two thousand exponents, so a constexpr loop over all of them is cheap. I need an exact integer comparison of 10^k against 2^n with no floating point. The kScales table already exists at compile time. It stores 10^t normalized into [2^(shift-1), 2^shift), so shift - 1 is floor(log2 10^t) for the positive scales. For a negative k, the entry at -k gives the reciprocal, and floor(log2 10^k) is then -shift. Because no power of ten other than 10^0 is a power of two, the boundary can never be hit exactly, except for k = n = 0. So 10^k <= 2^n reduces to n > order, plus that one case. I'll put this in a small helper, power_of_ten_at_most. The loop then asserts that 10^k <= 2^n and that 10^(k+1) does not satisfy the same test.

I have to make sure the indices stay inside the table. kScales.powers is indexed by k - kMinScale, and kMaxScale is 340. k + 1 can reach about 308 at the top, and at the bottom k is about -324, which reads entry 324. Both are within bounds if kMinScale is non-positive and near zero. I'll confirm kMinScale's value before relying on this. An out-of-range read in constexpr would stop compilation anyway rather than pass silently.

For the digit splitter, I'll give the magic numbers names: kHundredth, kHundredthShift, kTenth, kTenthShift. Then the assertion and eight_digits share the same constants and cannot drift apart. The check goes over every lane value. For x below 10^4, the quotient must equal x / 100 and x * kHundredth must fit in 32 bits. For x below 100, the quotient must equal x / 10 and x * kTenth must fit in 16 bits. The fit checks are what justify doing the divisions side by side in one 64-bit word, since a carry out of a lane would corrupt the lane above it.

An exhaustive loop would be more thorough, but running eight_digits over all 10^8 inputs at compile time is too costly. The per-lane check covers the same guarantee, because the only arithmetic that could go wrong in eight_digits is these multiplications. The two-sample assertion is then redundant. I'll drop it rather than keep a weaker duplicate of the lane check. Its removal also takes away a check on the final 0x30 offset and on byte order, and that coverage probably belongs in runtime tests.

I'll also edit the estimator comment so it points at the new check. Nothing changes at runtime: eight_digits computes the same values with named constants. The static assertions themselves are the tests. A runtime test should still confirm that eight_digits puts the first digit in the lowest byte, and that round-trip formatting agrees around decade boundaries, where the scale correction applies.